Filtered table scans decode the probed columns of every candidate row even when the WHERE clause compares a column with a plain number literal that the row's stored value plainly fails. On wide scans with selective numeric predicates, that decoding is wasted work. The scan should be able to discard such rows cheaply from the stored image first. It must never drop a row the full condition would accept, whatever the value kind, rounding, or how the clause is joined.

Today ScanViewRows builds a `passes` lambda that first calls matcher.mayMatchImage on the raw image and then decodes the wanted columns with probeRowColumnsInto. Only after that does it run matcher.matches and probe->accept. Numeric comparisons from the WHERE clause are checked only on the decoded Row, so each row pays for column decoding before a numeric bound can reject it. I want a cheap, conservative pre-check on the image. For that, conditionProbe fills a new numberBounds field on RowProbe via numberBoundsOf, and a prefilter built from those bounds and the table's columns runs between mayMatchImage and the probe decode.

The soundness of numberBoundsOf decides whether this is correct. If any condition carries OrNext, it returns nothing, because a bound taken from one OR arm would reject rows the other arm accepts. It skips subgroups, column expressions, column-to-column comparisons, quoted literals, and anything that is not a plain number. It maps only =, <, <=, > and >=. Integer literals beyond ±2^53 are left out, since their double would round and could reject a row that matches exactly. The prefilter reads number text from array-form images through a new arrayNumberText. It returns nothing for object-form images, non-number elements, or truncated input, so in those cases the prefilter presumably does not reject. The matching prefilter code still needs a check for how it handles NULL, strings, and integers stored above 2^53.

The test should pin down the invariant directly. For every row the prefilter rejects, decoding the same image and running matchConditionsAll must return false. Rows should cover NULL, signed zero, tiny and huge doubles, values one ulp off a bound, a large int64, and a numeric-looking string. Clauses should cover OR, a qualified column, a TEXT column compared with a number, and the 2^53 edge. A lower bound on the number of rejections shows the filter actually does work.